When the neural denoiser cannot be created while the engine is being prepared, the engine falls back to the DSP path. It then stays there. A later full reset never tries the neural path again, even after the library can create denoisers. Users and hosts expect a full reset to recover. Once creation succeeds, the engine should be active on the neural path, resample as needed and report the same latency as a freshly prepared engine (1356 samples at 44.1 kHz in Classic mode). Its output should match a fresh engine sample for sample.

Today `Engine::prepare` decides everything that depends on the rate and the mode. When `neural` is set it sets `resampling = convert` and `processRate = kNeuralRate`. It computes `latencySamples` from `delayLength`, `kLookAhead` and `kUpConverterLag`, and calls `computeCoefficients` at the neural rate. Otherwise it clears resampling, uses the host rate and reports zero latency. Only then does it call `reset()`, which is where per-channel denoisers are probably created. When creation fails, the fallback to DSP probably overwrites those fields with DSP values. Because only `prepare` ever derives the neural values, a later `reset()` cannot restore them. So even if it managed to create denoisers, it would run with the wrong latency, processing rate and coefficients.

The fix I want is to make `reset()` the single place that decides the path. It would derive `resampling`, `processRate`, `latencySamples` and the coefficients from `neuralRequested`, `denoiserUsable` and whether creation actually succeeded. `prepare` keeps only the setup that never changes after a failure: the rate, `live`, `delayLength`, `channelCount`, `neuralRequested`, the kernel swaps when `convert` is true, `basis.prepare()` for neural Live, and the one-time `layoutOk` check. I could instead add a separate retry method that repeats the neural branch of `prepare`. That would leave two copies of the latency formula, and `reset()` would still be able to leave the engine half on one path. I want one derivation so that a reset and a fresh prepare cannot disagree.

The kernel swap now depends only on `convert`, not on `neural && convert`. I need to check that `convert` is only true when a neural path at a non-48 kHz rate is requested. I also need to check that the swap leaves usable kernels in both halves if it runs more than once. `denoiserUsable` stays fixed at prepare time, so a layout mismatch still means DSP forever and reset does not retry it. That matches the existing layout test. A failure on the second channel must still send the whole engine to DSP, and the existing `FailedSecondChannelFallsBackToDsp` test keeps covering that. `resetRealtime` is a separate, allocation-free path. Creating denoisers allocates, so the retry belongs only in the full reset.

The test needs to put the library's calls back after replacing them. The default set is currently written out twice, once as the initialiser of `gDenoiserCalls` and once in `defaultDenoiserCalls()`. I'll hold the set in a single constexpr table and use it in both places. That keeps the global constant-initialised, which the comment there relies on for reading from the audio thread, and the two copies cannot drift apart.

The new test sets `denoiserCalls().create` to return null and prepares a Classic engine at 44100 Hz with two channels. It asserts that `neuralActive` is false. Then it restores the default calls and calls `reset()`. It checks that `neuralActive` and `resampling` are both true and that `latencySamples` is 1356, the same value the latency table lists for 44100 Hz. Finally it runs a busy two-channel signal through the recovered engine and through a freshly made one and requires identical output. Comparing against a fresh engine is what catches stale coefficients, a stale processing rate or leftover state that the individual flags would miss.

I'll also run the formatter over the files I touch. That moves the engine header to the top of the test's includes and rewraps a few long lines and aligned comments. None of that changes behaviour.